Unsaved work is lost whenever the application ends without saving, whether it crashes, is killed or the power goes. The data set should be kept in a journal beside the user's files after every change, so that the next start can offer to restore it. That journal is rewritten very often, so each rewrite must not wait for the disk the way a normal save does. Even so, a process killed at any moment must still leave either the old journal or the new one whole. The journal must also be made fully durable when needed, and leftover temporaries from killed writers must be cleaned up.

Today the only way to write a file is SaveFileAtomically, which goes through replaceAtomically. That path removes stale temporaries, creates a temporary beside the target and copies the old mode onto it. It writes the bytes, fsyncs them, renames over the target and then syncs the folder. If the temporary cannot be made because the folder refuses it (EACCES or EPERM) and the file already exists, it falls back to SaveSteps::writeInPlace. That is the right choice for a user's save. For a journal rewritten after every edit, though, the two fsyncs per write are a real cost, and writing in place is worse than slow. A kill in the middle of an in-place write leaves a torn journal, which is exactly what a recovery file must never be.

I want one replacement routine with two behaviours rather than a second copy of it. I'll add a Durable/Quick choice to replaceAtomically. Durable keeps everything as it is now. Quick skips the fsync of the temporary and the syncFolder after the rename, and it never falls back to writeInPlace. With a closed folder it simply returns the error, so the caller can warn that no journal can be kept. The rename stays, because rename is what gives the "one of the two files whole" promise against a kill. Only a power cut can then cost the newest write. SaveFileAtomically passes Durable explicitly, so its behaviour does not change.

The public entry for the journal is ReplaceFileUnsynced. It does not need the device, FIFO or input-overwrite handling that SaveFileAtomically has, since the journal lives in its own recovery folder. Any existing non-regular file at the path is refused with the EISDIR text instead of being replaced. Next to it I'll add SyncToDisk, which opens the file read-only, fsyncs it, syncs its folder and reports false when the file cannot be opened or the fsync fails. The journal can call it at the moments it wants durability. I'll also add RemoveStaleTemporaries, which exposes the existing cleanup so the recovery code can clear debris left by killed writers without writing anything.

Around this, the header declarations go in, and the command set gains a Recovery member taking an optional RecoveryFolder. The main window wires up the journal's warning and ends the journal on close. The data file serializer is split into a first-line part and a per-block part, probably so the journal can reuse the block format.

Tests should pin down these behaviours:
- ReplaceFileUnsynced creates a missing file and replaces an existing one.
- It keeps the old file's permission bits.
- It refuses a directory at the path.
- It returns a failure, not an in-place write, when the folder forbids new files.
- It leaves no temporary behind after either success or failure.
- SaveFileAtomically still writes in place in a closed folder.
- SyncToDisk returns false for a missing path.
- RemoveStaleTemporaries clears leftover temporaries beside a path.